The network-error message ("联网出错…") always shows as a modal box. When it fires from a background path, such as a periodic quote refresh, it blocks the whole UI until dismissed. Callers should be able to choose whether the message blocks or not.

Right now ReportNetError checks form.NetErrorShown and returns early if the flag is already set. Otherwise it sets the flag and calls messageBoxes->plain with the fixed Chinese text. Every caller gets the same blocking dialog, whether the error came from something the user just did or from a silent background fetch. I'll give the function a Modality argument. With Modality::Modal it keeps calling plain. Otherwise it calls plainModeless, which the message-box service probably needs to gain. I'll hoist the text into one QString so both branches share it.

I'd rather pass the choice explicitly than guess it from form state, because only the caller knows whether a user is waiting. The NetErrorShown guard still runs first, so at most one box appears in either mode. Every call site has to be updated to pass a modality. Tests should pin down that Modal calls plain and Modeless calls plainModeless, and that a second call shows nothing.